The --from and --to limits should pick the same points wherever they are used. They should be read as times in the file's own X unit, the way the chart plots time and the export prints it. A limit that equals a sample's printed time should include that sample. A planned report also needs the loaded file and the chart's scaling and view, and should draw its chart exactly like plot does.

Today ReadSignalInput and BuildOpen each count points, then call PointsWithinTime with samplePeriodSeconds * 1e6 and a unit factor. They take that factor from different places. ReadSignalInput uses the factor it plots with. BuildOpen uses the factor of f.AxisXName. Both work out times from the period instead of comparing against the X values that are actually printed. So a limit typed as a printed sample time may not land on that sample. I'll add one helper, FilePointsWithin. It plots the record in mode 0 with the file's own X unit factor and binary-searches those X values: lower_bound for from, upper_bound for to. Both callers then share it. When no limit is given, it returns every point. When a limit is given and the period is not positive or not finite, it returns nullopt, and the existing message still applies.

SignalInput also has to carry the file, scale, display mode and unit for the report. The file is moved in, so the load result can no longer be const. Plot's chart filling moves into FillFileChart so the report can reuse it. Tests should pin down these cases: a limit exactly at a sample's time includes it, limits outside the data give an empty range, no limits give the full range even when the period is bad, and the export and the command-line reader agree.